When a rules file is loaded while the refining tab's "С какого уровня точить?" comparison window is open, the comparison is closed and opened again from scratch. The prices typed into its rows are lost, and the window jumps. The refining tab also falls back to the first class, even when the new rules still have the class the player was on. Loading a file with the same highest level should keep the comparison window open. It should work out its rows under the new rules, and the tab should keep the picked class. Reloading rules during play should not throw away what the player typed.

Right now RefineComparisonWindow holds its rules as a `const RefineRules&` member, bound once in the constructor. It sizes `rows_` as `highestLevel() + 1` from them and passes them to PlanRefineRoad in planRow and planNextBudget. A reference member cannot be reseated, so the window can never change rules. RefineTab::setRules deals with this by closing the comparison on every change and reopening it if it was visible. That is where the typed row prices and the window's position go.

I will turn the member into a `const RefineRules*` so it can be swapped, and add a takeRules method. The rows are laid out per level in buildRows, and the first column's width comes from the highest level's caption. So a swap only makes sense when `highestLevel() + 1` equals `rows_.size()`. In that case the method keeps the typed prices, points at the new rules, clears `request_` so nothing gets planned against a stale request, and returns true. Otherwise it returns false and changes nothing, and the caller closes the window and builds a fresh one.

I am choosing this over rebuilding the rows on every swap because the grid and its widths are built once. Keeping the row count fixed avoids rebuilding widgets at all. Clearing the request matters for timing: a budget still pending through planNextBudget must not run PlanRefineRoad with the new rules against an old request. I still need to check that planNextBudget bails out when `request_` is empty. After the swap the next follow call works every row out again.

In RefineTab::setRules, comparison_ must be set to nullptr after closing it, so that `comparing && !comparison_` reopens the window only when the swap was refused. The tab should also save its texts before changing rules. After repopulating, if the class selector still finds the saved class, the tab restores those texts; otherwise it keeps the first class. useRulesFile on MainWindow moves to public so a test can drive it. The test should open the comparison, with its ten offered levels, and the chart, then switch in turn between the built-in rules and a file whose researchPerLevel differs. It should wait for pending budgets and check that no errors were reported, that the compare button is still visible, and that the class stays "Оружие 4 уровня".